Text written to a terminal is escaped so that raw control bytes cannot reach the screen, but "\n" and "\t" are deliberately let through. That breaks output which must stay on one line, such as a cell in a printed table: a value holding a newline or tab splits or misaligns the row. Those places need a way to show every control byte as visible text, newline and tab included.

Today ShowControlsVisibly walks the UTF-8 bytes and, apart from an optional final "\r" kept when keepFinalReturn is set, turns bytes below 0x20 and 0x7F into "\x" escapes through AppendEscape. The exceptions are "\n" and "\t", which it always keeps. That fits free text that may span lines, but a table cell must stay a single line, so its callers need those two bytes escaped as well ("\x0a", "\x09").

Rather than copy the loop, I will move its body into a helper inside the anonymous namespace that takes a keepLineBreaks flag, and make the control-byte test escape "\n" and "\t" unless that flag is set. ShowControlsVisibly then calls the helper with the flag on and keeps its current behaviour. A new public entry point for table cells calls it with keepFinalReturn and keepLineBreaks both off. DEL and the C2-prefixed branch stay shared between the two. The header has to declare the new function, and the places that print cells probably still need a look to switch them over. Tests should check that "\n" and "\t" survive ShowControlsVisibly but become "\x0a" and "\x09" through the new call, and that a trailing "\r" is escaped there.